When the app runs in German, some messages still show in English. The "Busy (HTTP …)" message from a catalogue lookup is one of them, and so are the other network and cover errors. They should go through the translation catalogue so a German desktop sees the whole window in German.

Right now `ask` builds the busy answer by joining "Busy (HTTP ", the status number and a closing parenthesis. That string is never handed to the translator, so it cannot be translated, and the joined pieces also stop a translator from reordering the text. The outcome is stopped, busy, failed or answered. For failed, it passes `polite.reply.errorString` through unchanged. That string comes from the HTTP layer, so it has to be translated at its source, not here. I'll make it `QCoreApplication::translate("HttpClient", "Busy (HTTP %1)").arg(status)`. This is a free function, not a QObject, so `tr()` isn't available. I'm sharing the "HttpClient" context so that all network wording lives in one place in the catalogue. This file needs the QCoreApplication include.

Other messages get the same treatment: the timeout, cancel, refused-address, redirect and too-large strings in the client, the await and budget paths, and the metadata "HTTP status %1" detail. The cover picker's constant messages are built once as fixed strings, so they should be marked with QT_TRANSLATE_NOOP and translated when they are used. A test with the German catalogues installed should check strings in the window that come out in German.